Workbooks from older Excel versions often keep formatted cells as rich-text cells (RSTRING records) rather than plain LABEL cells. Today those cells come out empty, because the underlying reader treats them that way, so the text in such workbooks is silently lost. Rich-text cells should read like ordinary text cells in both Excel 97 and Excel 5.0/95 files: the text arrives whole and the formatting is dropped. A cell whose declared formatting does not match what its record holds should be reported as text not read completely, so that the damage is not passed over.

The test helper `labelOnlyWorkbook` writes each sheet as a column of LABEL records (0x0204), in either the BIFF8 "Workbook" stream or the BIFF5 "Book" stream. Nothing in these tests writes an RSTRING (0x00D6). On the reader side, `findLabels` skips every record type except `Label`. The reader's own notes say FreeXL reads an RSTRING as empty, so a workbook made of rich-text cells loses its texts without any error. The fix is for the reader to treat RSTRING like LABEL: read the text, then the run count and four bytes per run, and call the text whole only if that exactly fills the record. That lets RSTRING cells go to FreeXL as shared-text cells, as LABEL cells already do. My part here is the tests.

I could write a second, separate generator for rich-text workbooks, but an RSTRING is a LABEL followed by runs, so the existing helper only needs to add a tail. I give it an `InlineCells` argument with `richText` and `declaredRuns` fields. Its default leaves every existing caller writing plain LABELs. When `richText` is set, each cell record becomes 0x00D6 and the runs are appended. There are always two runs, font 1 from the first character and font 0 from the second. The count is `declaredRuns`, so a test can claim a different number of runs than the record actually holds. In BIFF8 the count and each field are words. In BIFF5 they are bytes, following the layout I am writing for the older format. The reader's comment only describes the word-sized layout. Whether its Excel 5.0/95 path parses byte-sized runs still needs a look, and the BIFF5 rich-text row will show it.

For the reading test, `labelOnlyWorkbooksRead_data` gets a `richText` column. I pull the sheets into two shared sets: a Chinese one, which exercises UTF-16 text inside an RSTRING, and a Latin one. In the Latin set I change "Zhang" to "Hello" so the rows read naturally. The plain Excel 97 row stays as before. Three rich-text rows are added: Excel 97 Latin, Excel 97 Chinese, and Excel 5.0/95 Latin. The expected output is the same as for LABEL cells, because the runs only change the look of the text.

I also want an outside reference. When `xlrdAvailable()`, the test compares `readWithXlrd` on the generated file against "#" plus each sheet name, followed by that sheet's texts. That checks the generator's records are well-formed by someone else's standard, so the test does not merely agree with itself.

For damage, `readerFailuresAreErrors_data` gains a "rich <runs declared>" workbook. It is a BIFF8 "Sheet1" holding "Hello" and "World" with two actual runs. One row declares 3 runs, one more than the record holds, so reading the third run falls off the end. The other declares 1 run, one fewer, which is subtler: the read succeeds, but four bytes are left over and the text fails `atEnd`. Both must produce the error for row 1, column A, as the fixed message text "工作表“Sheet1”第1行A列的文字没有完整读出，文件可能已损坏。". They are written as cell errors, like the existing inline-text rows.

The header comment listing the workbook kinds in that test needs the new "rich" form added. The comment on `labelOnlyWorkbooksRead` should say that RSTRING text arrives and its runs are dropped.